The confirmation text a user sees before a site queue file runs is built inside the main window. It lists the host, the user, the number of entries, the local folders read and written, and whether the program quits afterwards. Because it lives in the window, it cannot be checked without constructing the whole window. This text is what the user agrees to, so it should be producible and testable on its own, alongside the other queue-reach helpers. Its wording and behaviour should stay exactly as they are.

Right now TfrmMain::LoadSiteQueueFile asks m_prompt->Confirm with the string from the private const member siteQueueSummary. That member touches no window state. It only calls QueueReach on q.Entries and formats the file name, q.Host, q.User, the entry count and q.Quit. Each folder list is capped at eight lines with a "... (n)" tail, and an empty list shows "(无)". Since nothing ties it to the window, I'd rather make it a free function, SiteQueueQuestion, declared in the header next to QueueReach and TakeEntriesOutside and defined beside them. A test can then build a TSiteQueue and assert on the text directly. The alternative is to leave it as a member and widen its access, but that still needs a TfrmMain, which defeats the purpose.

The body moves unchanged, so output should be byte-identical. The header comment should describe what the text covers. The private declaration in the window header goes away, and the one call site switches to the new name. I'm also taking the script-step bookkeeping out into a TScriptStep type in the same pass, but that is a separate concern. Tests should pin down several cases. An empty host shows "(没有主机)". A missing user adds no user clause. Exactly eight folders print with no ellipsis, and nine print eight plus "... (9)". Empty read or write lists show "(无)". The quit line appears only when q.Quit is set.